The Qt About window and the main window's link both point to a maker website, and that site does not serve this project. The Qt About window also leaves out the licence statement, although the Windows About window already shows it, together with a link to the local README. The Qt build should match: show the licence text under the title and link to the README. That should be the installed copy when one is there, and otherwise the source tree's copy. A long path must stay inside the fixed-width window, and the full path should still be readable.

Today TfAbout builds a title label and a LinkLabel whose text is kAboutLinkText and whose target is kMakerUrl. TfMain does the same with kMainLinkText and kMakerUrl. The Windows About already has a licence STATIC, placed with an inline box, and a README link that uses SS_PATHELLIPSIS. I'll drop kMakerUrl, kMakerHost and kAboutLinkText from the shared look header. I'll add kAboutLicenceBox so both platforms place the licence from one constant, and the Windows code will switch to using it.

For the path I'll write readmePath(). It takes the application directory plus CALVORAN_README_FROM_PROGRAM, cleans it, and returns it if that file exists. Otherwise it falls back to CALVORAN_SOURCE_README. Both are probably compile definitions that the build has to provide, and that needs a check. TfMain also calls readmePath(), so it has to be visible there, probably through a declaration in the Unit2 header. The link opens QUrl::fromLocalFile, and LinkLabel's comment should now say it opens local files as well as web pages.

Qt has no path-ellipsis style, so I'll elide with QFontMetrics and Qt::ElideMiddle. That way the file name survives and the middle of the path goes. The width is kAboutWidth minus twice kAboutLinkBox.x. The font must be the skin's, so I'll call ensurePolished before measuring. The full path goes into the tooltip.

Tests should check several things. The About licence text should start with the licence wording. sLicence and sWebLabel1 should be found by name. The URL should be a local README.md that exists, with text starting "README: " and the tooltip equal to the path. The label's right edge should stay inside the window. The main window's link should point to the same URL. A second test should create share/doc/calvoran/README.md under the test binary's prefix, confirm that the installed copy wins, and clean it up afterwards.